The tag editor becomes very slow when many presets are selected and each carries many tags. Rebuilding the ticked and partially ticked tag lists currently takes time that grows much faster than the amount of data involved. The rebuild should scale roughly with the number of tags involved. For any selection, it must still produce the same ticked and partial tags as it does today.

In ContentTagEditor::rebuild, each selected item's known tag ids come back as an Array<int>. The code grows "all" with addMissingIds and narrows "common" with removeIf, where each removal test calls ids.contains. Then all.removeValuesIn(common) leaves only the partial ids. Every one of these is a linear scan inside a loop over another array. With many presets and many tags the cost becomes quadratic per item, and the final subtraction is quadratic as well. I plan to keep the running "all" and "common" in std::set<int> and turn each item's list into a set before merging. Union becomes an insert, and the intersection becomes an erase-while-iterating loop that uses count lookups. For the end result I walk "all" once and send each id to a ticked or partial Array, because setFromIds still takes an Array<int>.

One difference is that ticked and partial now come out in ascending id order rather than the order they were first seen. That is probably fine, but I should check how setFromIds and the display use that order. Duplicate ids inside one item's list simply collapse in the set. The first item seeds both sets, as it does now. A test should select several items with overlapping, disjoint and identical tags and confirm that ticked equals the intersection and partial equals the union minus the intersection.